Copying text to the clipboard builds its global memory block by hand in more than one place, each repeating the allocate, lock, copy, unlock and free steps with its own error handling. Every early return has to remember to free or unlock the block itself, so it is easy to leak memory or leave a block locked when something fails partway. I want one consistent way to own and fill these text blocks, so that every failure path cleans up on its own and ownership passes cleanly to the clipboard. Callers should see the same clipboard contents as today.

Today ZCopyTextToClipboard works out a byte count from wcslen, calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE, locks the block, frees it by hand if the lock fails, copies the text, unlocks, and passes the handle to ZCopyBufferToClipboard. That function wraps the handle in a local unique_ptr with a GlobalFreer deleter so it is freed if the OLE data source cannot be created or CacheGlobalData throws bad_alloc, and lets go of it once the source owns it. ZTextViewBuffer::CopyTextToBuffer repeats the same allocate, lock and free-on-failure steps. These are three hand-written versions of one ownership pattern.

I'm putting this into a small shared ZGlobalTextBlock type: it holds an HGLOBAL sized in wchar_t units, can adopt an existing handle, gives it up through Release, and has a scoped Lock whose Text() returns null when the memory cannot be locked. I prefer this to moving the private GlobalFreer into a header, because that only covers freeing and leaves the GlobalLock/GlobalUnlock pairing to each caller. In ZCopyTextToClipboard I keep the lock in an inner scope so the block is unlocked before I release it and hand it on. CopyTextToBuffer, though, releases the handle while its lock is still alive, so Lock has to unlock by the handle it captured and must not depend on the owner still holding it. I need to check that.

Edge cases: null text still returns false at once, and an empty string still gives a one-character block holding just the terminator. A failed allocation probably shows up as a null Text(), which replaces the old explicit GlobalAlloc check. Tests should check that the clipboard gets exactly the source text with its terminator, that handles returned from CopyTextToBuffer come back unlocked, and that lock or data-source failures leak nothing.